A few rough edges around starting and stopping need fixing together. If a sound the run will play has no audio file set, the user should be told at Start, before any click, and the message should name which sound it is and which file it is meant to play. At tempos so fast that subdivisions are dropped, the status bar should say so while the run plays, so the missing clicks do not look like a bug. Very short start/stop presses should not fill the practice log. A failed start when a setlist advances must not open a dialog in the middle of the stop.

Today `StartOrStop` calls `_events.Start` and passes any non-zero code to `MessageBoxes::ShowMetronomeError` along with the current settings. The metronome can now refuse a start because a sound the run would play has no audio file. That message is only useful if it says which sound is at fault, so I pass `_metronome.SoundWithoutFile()` through. `ShowMetronomeError` then adds a line naming the sound and its instrument file, numbered from one. It adds that line only when it has settings and the index is within the voices. On the metronome side this refusal reports its own code, and the tests expect it to leave no clicks and close the engine.

The fast-tempo case is a status bar matter. `SetStartButtonText` currently sets the state to the pause text when paused and clears it otherwise. I keep a `_playingNote` string and show it while playing and not paused. I fill it in `StartOrStop` only when the start succeeded and the metronome strategy says these settings leave subdivisions out. The text comes from the notice texts, with the fastest subdivided tempo filled in. On a failed start it is cleared. A stop runs the same text update with `playing` false, so the note goes away. A pause shows the pause text, and the note returns on resume. I still need to check that the strategy's test agrees with what the engine really plays; the test expects no note at exactly 300 bpm and a note at 320.

The setlist advance is connected to `BarLimitReached` directly, so it runs inside the stop's report. The next entry's start can now fail and put up a modal box while the stop is still being delivered. Making the connection `Qt::QueuedConnection` delays the advance to the event loop, after the stop has been fully handled. That is simpler than adding guards inside `AdvanceSetlist` or delaying the dialog itself. `StartOrStop` already shows the box right away, and other callers expect that.

Practice logging: `EndPracticeRun` appends every run, however short. A quick press to try the sound, or a double key press, writes a line of about zero minutes. I check the run's length in seconds against a shortest logged length that belongs with `PracticeTime`, and skip the append below it. The status bar practice time is cleared either way, and `_practiceTimer` still stops.

To test timing without real sleeps, the window reads time through `_practiceClock`, which defaults to `Core::HeardTime::Now`. A setter lets tests supply their own clock. Every call that used `HeardTime::Now` in start, pause, resume, stop and the status display switches to it. Otherwise the practice display and the logged length would come from different clocks.

The tests should cover the following. A start refused with the no-file code shows a box that begins with the general message and ends with the sentence naming the sound and file, and the window stays stopped. The subdivision note appears only above the limit and only with a subdivision set, and it is gone after stop. In the practice fixture, each press moves the fake clock forward. The existing runs should be logged as before, while a start and an immediate stop under the threshold logs nothing. The queued advance means tests that count on a bar limit must process events before checking.